The benchmark receiver report always checks received throughput against a fixed 0.95 × sent rate. Different benchmarks, such as lossy UDP runs, need different acceptable shares. The pass threshold should be adjustable per benchmark, and the printed expectation should show whichever share is actually in use.

Right now printReceiverRows prints the "received, messages/s" row with the expectation text ">= 0.95 x sent (…)" and gives the verdict by comparing rate against 0.95 × sentRate. Both the label and the check hardcode the same constant. Any benchmark whose receiver can fairly fall further behind, for example one where datagrams get dropped, is marked failed with no way to relax the bar. I plan to use a value named share for both the comparison and the label, so the text always matches the test. I also keep the computed absolute threshold in parentheses, formatted to zero decimals.

share probably has to come in as a new parameter of printReceiverRows, possibly with a default of 0.95 so current callers behave the same. Every call site still needs checking, and the UDP ones may want a lower value. The plain arg(share) formats the number with default precision, so 0.95 prints as-is. A test should pin down that the verdict flips exactly at rate == share × sentRate, because the comparison is >=, and that the label shows the share passed in.